The FTP test peer can only put the login folder at the top of its served tree, so the upload can't be tested for a real server layout. In that layout the user lands in a folder of their own, and the results folder sits beside it, one level up. The tests also can't see the raw bytes the client sends. So they can't confirm that a plain session carries the password in clear, or that a required-TLS failure leaks neither user nor password. I want the peer to support the beside-login layouts and expose what crossed the wire. Those upload and TLS behaviours need pinning down.

Today FtpPeer makes a single "home" folder under its temp dir and hands it to ftp_peer.py as --home. It reads the port back through an inline lambda passed to StartPeer, and HttpsPeer repeats that same lambda. home() is both where the user logs in and the top of the served tree, so a case where the results folder is reached by "CWD .." out of the login folder can't be modelled. Checks are limited to the parsed command log, which doesn't show raw protocol bytes.

I'll add a Layout to the constructor, stored in m_layout, with three values. LoginAtTop keeps today's behaviour. ResultsBesideLogin makes home/login and home/ORVO/LabResults. NothingBesideLogin makes only home/login. The script still gets --home pointing at the top, plus --login-folder login when the layout isn't LoginAtTop. I'm splitting the accessors so that top() is the served root and home() is the login folder, which equals top() in the old layout. That way existing tests keep working through home(). Adding a new home-root path argument instead would leave callers guessing which folder home() means.

For the wire, I'll create an empty wire.log up front and pass it as --wire-log. wire() reads it back, so a test never trips over a missing file. The script has to learn both --login-folder and --wire-log, and that side still needs writing and a check. I'll move the port parsing into a shared StartPortPeer helper and use it for both peers.

The tests should pin down these points. A plain upload shows "PASS <password>\r\n" on the wire. Required TLS against a plain server leaves neither user nor password on the wire. With CreateMissingFolders off, a "..", then results path succeeds when the folder exists. When it's missing, the upload fails with a "refused" message, issues no MKD ORVO, and leaves only "login" in top. In both layouts it issues "CWD ..".